Many tests put a contest on disk with the same three steps: set its path, mark it open, then assert that the write succeeded. This repetition is spread across several test files and is easy to get slightly wrong. Test authors want one shared fixture step that writes a contest to a given path, so that the setup reads the same everywhere.

In the two CLI tests in this file, one about mistyped numbers and one about a reported fault, each setup calls setPath with dir.file("c.r7s"), sets isOpen to true and wraps MajFichier(c).ok() in ASSERT_TRUE. The CLI, score, text export, contest file, competitors and ranking tests repeat the same block. I am putting it in the fixtures next to buildContest and largestContest. The helper sets the path, opens the contest and writes it, and returns the path.

ASSERT_TRUE only works inside a function returning void, so the helper throws a runtime_error naming the path when the write fails. That still stops the test, but as an exception rather than as an assertion failure. The tests keep reading c.filePath afterward, and that value stays correct because setPath still runs on the contest. The support source has to include the contest file header. Each test's behaviour should stay as it is: after saving, the file it compares against must be the same file that was written.